On the play screen, the lag figure in the time row can run past the right edge of the shaded block that holds the score and time rows. A lag such as 0.0016000000000000458 prints every digit of its shortest round-trip text, and the glyphs overflow. The figure should always stay inside the block, which ends at x 960. That holds for small, negative, long-running and frozen-start lags alike.

The status panel draws the lag by turning a double into text with _toStr. Today _toStr writes the shortest text that reads back as exactly the same value, always with a point and never an exponent. For a lag worked out from seconds and frame count, that text is often long: 0.0016000000000000458, or a repeating 0.0018032786885… tail. Drawn as digit glyphs from the lag's start column, it pushes past x 960. I would rather fix this in _toStr than add a special case in the panel. The plan is to keep the shortest form but cut it, not round it, after the fourth decimal. A value of at most four decimals, which covers any millisecond-clock time, still reads back exactly. Cutting toward zero also means 95.99999 never turns into 96.0.

Edge cases: tiny and negative values whose cut leaves only zeros must print "0.0", not "-0.0". The same goes for -0.0 and denormals like 5e-324. A negative lag such as -0.001 keeps its sign. Large values stay positional. The _toStr unit tests, the fuzz check and the header comment all need updating, and other callers of _toStr probably need a look too. The panel test should go through these cases: 1.0016 s at 60 frames, 2.037 s at 122, 0.999 s at 60 (negative lag), 3599.999 s an hour in, and 65.432 s frozen at 1 frame. For each, it should assert that some digit glyphs appear at y 96 from x 832 on, and that none ends past x 960.